Running the calculation only writes its results into the window's boxes and pops up messages. Nothing hands them back to the caller. The form therefore needs a wrapper window just to learn whether a press succeeded, and the batch tool gets formatted text that it must parse again to build a distribution. That parsing loses the exact values.

A calculation should return what it produced: each box's text, the exact value behind it, and every message in order. It should also be possible to run it straight from six input texts, without any window.

Today `RunCalculation` reads the six inputs through `ReadInputs` and passes the window into `EvaluateChain`. There a `show` lambda formats each value with `GeneralText` and calls `SetResultText` as soon as the value is known. A negative χc² produces `kNegativeChiWarning` through `ShowMessage`. A division by zero ends in `kDivisionByZeroMessage`, and any other exception ends in `kOtherErrorMessage`. The function returns nothing. The only way to learn the outcome is to watch the window. The form does exactly that with a `CalculationWatch`, and the batch path goes through text and reads it back.

I want `RunCalculation` to return an outcome. It holds a text and an optional exact value per result box, plus the list of messages. The cleanest point to collect these is where they are produced. I'll add a small `OutcomeRecorder` that `EvaluateChain` receives instead of the bare window. Its `Show` keeps the exact `long double`, formats it once, stores the text, and forwards that same text to `SetResultText`. Its `Message` records the text and forwards it to `ShowMessage`. Another `CalculationWindow` decorator in the style of the watch could also capture text and messages. But it would only ever see strings, and recovering values from them is the imprecise round trip I am trying to remove. The recorder keeps the text in the window and the text in the outcome identical by construction. The catch handlers route their messages through it too, so messages keep their order.

`Succeeded` means every value is present and no message was shown. A box the chain never reached keeps an empty text and no value. `ReadInputs` stays outside the try, so a text that is not a number still throws (`EConvertError`) before any box is written, and no outcome is returned. Callers that catch it must build their own. For the form, that means an empty outcome with the error box's text as the only message. Values can be NaN, so comparisons in tests must allow for that rather than use plain equality.

For the headless path, `Calculate` takes six string views and wraps them in a local `Headless` window. Its `InputText` returns the matching text via `InputIndex`, and it discards result texts and messages. It then simply calls `RunCalculation`. The headless window holds a reference to the array, which is fine because it lives only for the call. The header needs the outcome type, the new signatures, and probably the `ResultIndex` and `InputIndex` helpers. `TForm1` can then drop `CalculationWatch`, keep a last outcome, and emit `Calculated` from its `Succeeded`. The batch runner can build its distribution source from the outcome instead of re-parsing the results text.

Tests should pin down several things. The outcome's texts and messages must equal what a recording window saw. Each present value must format back to its text, and unreached boxes must have neither text nor value. `Succeeded` must agree with "all eight events written and no messages". The headless calculation must give the same texts, messages and values, with NaN treated as equal to NaN. Inputs that fail conversion must still make the headless call throw `EConvertError`.